The installed `vendrak` command should start with as little loaded as possible: ideally only the C library, even for `--version`. Today the command-line program itself sits in bin/, links Qt, and searches two places for the windowed program. Users should see the same behaviour, just starting faster.

Right now the program in bin/ is the command-line one, and it links Qt Core. StartGraphicalProgram asks GraphicalProgramPlaces for two candidates: beside itself, then the bin-to-libexec path. It takes the first that exists and names the installed one when neither does. InstalledData likewise tries VENDRAK_BIN_TO_DATA before VENDRAK_LIBEXEC_TO_DATA. Once a Qt-free launcher in bin/ starts either program from libexec/vendrak/, the command-line program always lives beside the window's program. The second place and the bin-to-data lookup are then dead. I drop the list in favour of a single GraphicalProgram path, so the error names the beside path. I also reword this header: it describes the command-line program, not `vendrak`. The command-line program needs no fallback search, because the launcher picks the place.

Tests should pin the following. A lone command-line copy runs `--integral` and fails `--figure` naming its sibling. A lone launcher fails `--version` and a plain file, naming the libexec paths. The real command-line program hands a figure run on successfully. readelf shows the launcher needing only the C library.